The main window does too much and measures in the wrong place. Acquisition ticks run on the GUI thread from a window timer, so a dialog, a slow redraw or a file save can stall sampling. On every tick the run also asks the window for each setting through its controls. This means it cannot move off the UI thread, and it cannot be tested without the whole form. We want three things. Acquisition should run independently of the UI. The window should only show what the run reports. Unattended runs should be able to stop after a given amount of measurement time. The existing commands and handlers should keep working.

Today TSDIAppForm is a QMainWindow that implements RunHost and DataFileReadHooks. It owns the RunControl, the PointStore, the GraphScale and the document state (DataSaved, CurrentFileName). It also builds every menu, toolbar and panel itself and exposes them as public designer-named pointers. Timer1 lives in the form and drives the run. RunHost is a long list of virtuals: usingValves, pmtVoltage, runScale, showPoint, setValves, potentiostatCurrent and more. The run calls them on each tick to read settings and to draw. Because of that coupling, ticks can only happen on the thread that owns the widgets.

To move ticks onto their own thread, the run must stop reading controls. The settings become one value, RunOptions, which the window builds from its controls. It is handed to the run with each command and again whenever a setting changes, through pushRunOptions. The tick reads it once. In the other direction, the run no longer calls into the window. What it wants shown is queued as events, and the window takes them in order with drainRunEvents. I considered keeping RunHost and marshalling each query to the GUI thread with blocking calls. That would make every tick wait on the event loop, which is exactly the stall we are trying to remove. So I'm dropping that interface.

At the same time I'm splitting the window. Control construction and layout move into a MainFormLayout base, so the designer names stay reachable as members. Plotting moves to PlotView, the run's display to MainRunView, and file handling plus the unsaved-data question to DocumentController. The window keeps every old handler name (XYFactors, DrawPoint, FileNew1Execute, saveToFile, openFile) as thin forwards, so menu wiring and tests keep their entry points. confirmDevices becomes private in the window, since it needs the device test dialog. showError becomes public so the other pieces can report failures through the same box, or through stderr when quietErrors is set.

Construction changes shape. The window is created first, and attachWindows(AppWindows&, Acquisition::Mode) is called once the other windows and the driver exist. It registers their controls and builds the Acquisition. The mode lets tests drive ticks themselves through Timer1Timer instead of a thread. device() now returns a reference, and Timer1 disappears. acquisitionTimerEnabled is derived from the run state, on from start to Stop with pauses included. Callers of run(), timer1(), Zoomed, ReadoutSignal, DataSaved and CurrentFileName probably need updating, and the program's startup needs a look.

There are some edge cases to handle. acquisition_ must be the last member, so its thread stops before the store, plot, run view and controls it reaches are destroyed. draining_ guards against a drain re-entering itself while a handler it triggers processes events. The programs are shared as a shared_ptr to const, parsed at the last full redraw, so the thread never sees them change under it. StopAfterSeconds defaults to infinity. When it is set, the last point kept should be the one before the limit, as with the maximum-time stop. runStateReported is emitted only after the window has shown the state, so anything listening sees a consistent window.

Tests should cover several things. Changing a setting mid-run reaches the next tick. Drained events come out in the order the run produced them. An unattended run with a stop time ends with the right last point. runStateReported follows the visible state. Destroying the window while a threaded run is active shuts down cleanly. Open, save and new should behave as before through the forwarding calls.